The rule that a "&" in a caption shows as written, and is not taken as a mnemonic mark, is copied by hand in several places: the columns dialog's button helper, the settings window's caption helper, the localization caption setter, a settings list dialog and a popup menu. The copies differ slightly. One shared way to show "&" literally is wanted, so every caption behaves the same.

In this dialog a file-local helper, ButtonCaption, converts a string with ToQString and doubles every "&" so that QPushButton shows it instead of reading it as a mnemonic. It is used for the Cancel, OK and Reset captions. Other places do the same thing each on their own. The settings window has its own Caption helper for tabs and check boxes. The localization code has a Literal helper. A check box in a settings list dialog does the replace inline. A popup menu doubles "&" on the std::string with StringReplaceFast before converting. I am adding one shared conversion, ToQStringAsWritten, next to ToQString, and all of these will call it. The local helpers go away.

The tooltip for Reset still uses plain ToQString, which is right because tooltips take "&" literally. The label case in SetCaption also stays as it is: it only doubles "&" when the label has a buddy. A test should check that a caption holding "&", or "&&", comes out with each "&" doubled exactly once. Empty strings and non-ASCII text should pass through unchanged.